This file's formatting does not match what the project's formatter produces. The kSpeeds table's column padding and the brace spacing in the `speed` declaration inside WriteLineSettings differ from the formatter output, so formatting checks flag the file and unrelated edits pick up noise. Bring the file in line with the formatter without changing any behaviour.

The file is already correct in behaviour. kSpeeds maps speed codes from B50 to B921600 onto their numeric baud rates, and WriteLineSettings rejects unsupported baud, byte size, parity and stop-bit values. The only problem is layout. The first column of the table has more padding than the widest first-column entry, {B57600, 57600}, needs. WriteLineSettings declares `speed_t speed {}` with a space before the braces, but the formatter wants `speed{}`.

I will apply exactly what the formatter emits. Tightening the first column to the width of {B57600, 57600} keeps every later column lined up as before. I won't hand-align in a way the formatter would undo. The entries, their order and their values stay identical, so BaudOf and SpeedOf still resolve the same codes, and the validation condition is untouched. No test needs to change. The existing baud-conversion and line-settings tests should pass unchanged, and running the formatter on the file again should leave it as it is. Other files may need the same treatment, and that still needs a look.